The main window's menu is mostly empty promises. Only About, New Mailing List, Remove Mailing List and Empty Trash actually reach the window. Save, Save As, Paste, Duplicate, Copy, Select All, Unselect All, Select Unsent, Help, and the address commands (New, Remove, Black List, Clear History) do nothing. Yet the menu shows nearly all of them as enabled, and the about window enables more than it can handle.

These list commands should work from the main window. An item should be enabled only when the window in front can carry it out. The menu tests should pin down exactly which items each window enables.

Today the menu test collects command items into a QSet. EnablingFollowsTheFrontWindow expects the main window in front to enable every item except EditUndo. With the about window in front, it expects exactly the items marked autoEnable. MainWindowRegistersTheHandlersThatExist expects the main window to hold four handlers: AppleAboutVelmora, MailingListsNewMailingList, MailingListsRemoveMailingList and MailingListsEmptyTash. The enabling expectation does not match the handler list. Items like FileSave pass as enabled even though no handler stands behind them.

The cause is that the main window's handler map in AddMenuHandlers knows only those four commands. I am adding the list commands to that map in the table's order. The registration loop walks MainWindowMenuHandlerOrder, so HandledItems should come back in that order: FileSave, FileSaveAs, AppleAboutVelmora, EditPaste, EditDuplicate, and so on, ending with EditSelectUnsent. With real handlers in place, enabling should follow what the front window handles. Commands still to come stay disabled, and so does Close in the main window. That leaves FileClose, FilePreferences, EditUndo, EditFind, EditFindNext, AddressesSendeMail, AddressesBulkRemove and AddressesCheckOptOut greyed out, and the about window enables only FileQuit. The enabling side probably needs a look too, so that nothing lights up just by being marked autoEnable.

In the test I switch Items and EnabledItems to a QStringList filled in table order, in place of a set. An ordered list makes a failure print readably and makes the expected values literal. For the main window I list the disabled items instead of the enabled ones. It is the shorter list, and it names exactly what is missing, so it shrinks as work lands. The long HandledItems expectation compares as one space-joined string, so a mismatch shows up as a single readable line.

The edge worth watching is the front-window switch itself. The test reads isEnabled straight after BringToFront without calling UpdateEnabling for the main window. It relies on a change of front window re-enabling by itself. The about-window check still goes through EnabledItems, which does call UpdateEnabling. Elsewhere, the lists test can no longer stub deleteItems, because Backspace now really removes the selected address. Its counts change to match, and NewAddressWin now takes the window as its parent. A new ListCommandsTest exercises each command by name, including a Trash that cannot be written. The reference list model gains helpers for selecting and editing columns.

The menu test should pin down three things: the exact ordered set of disabled items with the main window in front, that only FileQuit is enabled with the about window in front, and the exact ordered handler list for each window. Adding a handler without updating the expectations, or enabling an item that has no handler, should then fail loudly.